The skin editor's bottom bar has no way to start over from the start-up skin: after editing, the only way back is to restart. I want a "New" button to the right of "Redo", matching the other file buttons in size and spacing, that restores the start-up skin. Keyboard users must also be able to reach it with Tab.

The bottom panel's controls come from the kControls table, where each row gives the member, parent panel, caption and geometry. Undo sits at x 284 and Redo at 368, each 73 wide and 24 high at y 9, so the step between them is 84. I'm adding a row for "New" under pnlBottom at x 452 with the same width, height and y. That keeps the spacing without recomputing anything else. I still need to check that pnlBottom is wide enough for a button ending at x 525. ControlPanel also needs a btnNew member. Its click, which restores the start-up skin, still has to be wired wherever the other bottom buttons are wired.

Tab order comes from kKeyboardOrder. The pnlBottom entries are listed right to left as stored, so btnNew goes first, ahead of btnRedo. The tab-walk test should expect btnNew right after btnBottom and before btnSave. Undo and Redo are missing from that expected walk, probably because they are disabled while the history is empty. New has to be enabled from the start for the test to pass, so that is worth confirming.